When Help is invoked and the help page is not in the program folder, the user is told the help could not be opened in a web browser and is invited to open the page themselves. That page does not exist, so the advice is wrong. The message should instead say which help page is missing, in a single box.

Today, WinHelp builds the page path under the program folder (varmionEn/html/index.htm in the test) and hands it to the desktop service. When that fails, it shows one box, captioned "Varmion", saying the help could not be opened in a web browser and giving the path for the user to open. The test reaches that message without a browser, but the page is not there either. So the box sends the user to a file that cannot be opened at all, which is the real fault. Now that the desktop's open reports the launcher's own answer, a failure with a missing file and a failure with no browser need different messages.

I'll have WinHelp check that the page exists before asking the desktop to open it. If the page is missing, it shows "The help page could not be found:" followed by a line break and the path, and hands nothing to the desktop. The test, renamed to say the page is missing, should pin the single box, its exact text and caption, and an empty list of opened URLs. The browser-failure message for a page that does exist probably stays, but that path still needs a look.